Two reports print the same lot sub-lines under a stock line, but each has its own copy of the code, and the copies have drifted apart. The movement report REPO065 shows each lot's balance and dates and totals the two readings. The voucher report REPO054 shows neither, and its footer totals only pieces, length and quantity. Both reports should read the packing rows the same way and print the same columns and totals. Each should keep its own rule for when the totals footer appears: REPO065 only when there is more than one lot, REPO054 whenever there are lots.

Right now REPO065 builds a local Lot struct inside its loop. It opens the "packing" area through an areas::Keep and seeks the owner key (padded key plus entry) on the ROEN order. It collects the rows that are not deleted, then prints D001 to D009 for each lot and an F001 to F005 footer only when found.size() > 1. REPO054 has its own lotLines helper. That helper reads the same rows through eachRow into a narrower struct with no dates or balance. It prints D001 to D007 and always ends with a three-field footer once any lot exists. The same sub-band looks different depending on which report prints it.

I'll move the record type, the reading and the printing into the body namespace next to Frame, so both reports call one place. The only real behavioural difference I want to keep is when the footer shows. So the printing routine takes a minimum lot count: 2 for REPO065, which matches today's "more than one", and 1 for REPO054, which matches today's "non-empty". I could have added a bool for "always" or "only if several", but a count states the rule directly and costs nothing. REPO065 then shrinks to a conditional that either fetches the lots or leaves the list empty. It still uses the result to set C023 before frame.detail() and prints the lots after the totals update, so the order of output stays as it is.

Edge cases: an empty owner key should return no lots without touching the area. A failed select of "packing" should also yield an empty list rather than reading the wrong area. With no lots, nothing prints, including no footer. REPO065 currently seeks with a second argument of 0, and REPO054 went through eachRow. I plan to use 1 in the shared reader, and I need to confirm it still lands on the first matching ROEN key for REPO065's padded owner. REPO054 will now also fill D008, D009 and F004, F005. Its report layout probably needs a look to make sure those variables have somewhere to go or are harmlessly ignored.

A test should check three things. REPO065 prints no footer for a single lot and prints one for two lots. REPO054 prints a footer for a single lot. Deleted packing rows are skipped. The totals should also be pinned down: pieces, length and quantity, plus both readings, summed in the order F001 to F005, with the same widths and decimals as today.